The digit checks in the wide time-code detection in `timeWidthAt` are wrapped so that one comparison pair is split across lines. This makes the condition harder to read and out of step with the file's formatting. The layout should be tidied without any change in behaviour.

`timeWidthAt` takes the part of the line starting at `from` and decides whether it holds a wide time code. It checks three things. The remainder must be at least `kTimeWidth + 1` long. It must start with three digits followed by a colon. It must either end right there or have a space at index `kTimeWidth + 1`. If all hold, it returns `kTimeWidth + 1`. The problem is layout only: the first line of the condition stops partway through the check on `t[1]`, so the `t[1] <= '9'` half lands on the next line and the pair is split. I am rewrapping the condition so each character's range check stays whole on one line, which is probably what the formatter settles on anyway.

I am not restructuring the condition, for example by pulling out a digit helper, because the task is purely cosmetic and keeping the same expression makes it plain that nothing changes. The order of operands and the short-circuiting are unchanged, so the length guard still comes before any indexing. No test needs to change. The existing tests for 12- and 13-width time codes, such as three-digit hours at the end of a line or before a space, should still pass as they do now.